When a codestream carries the same tile more than once, the decoder passes every copy to the block sink. The sink now counts the pixels it receives, so a repeated tile inflates that count. A tile appearing twice should be rejected as an invalid codestream instead of being decoded again.

Right now, in jp2_decoder::Decode, each tile's planes go to sink.Block unconditionally. The decoded vector is only checked afterwards, so that a repeated tile does not bump tilesDecoded twice. That made a duplicate harmless when the sink just overwrote pixels. The new RegionDecompressor::Sink maps output pixels to component samples and, per the comment I am adding, counts the pixels it is given. A second delivery of one tile would double-count those pixels and could throw off when colour conversion runs. Skipping the duplicate silently is one option. But which copy is correct is unclear, and a tile that appears twice means the codestream is malformed. So I throw CLxJP2ErrorException("Invalid tile.", -9) before calling sink.Block, and mark the tile decoded after it.

The final check that tilesDecoded equals decoded.size() stays as it is, so missing tiles still raise "The codestream lacks tiles.". Tests should cover three cases. A codestream with one tile repeated fails with "Invalid tile." and code -9. A normal codestream still decodes. One with a missing tile still reports that tiles are lacking.